The constructor of the folder-picking dialog titled "确定路径" is hard to follow. It builds the folder tree inline: the file-system model, the tree view, its hidden columns and header, and its click, double-click and model-refresh connections. The tree's two event-filter installations sit apart from all of that, near the end of the constructor after the other widgets and the layout. Anyone changing how the tree behaves has to hunt through the whole constructor. Please gather the tree's setup into one place, keeping the dialog's behaviour as it is: same tree, same clicks, same starting folder.

Today the constructor of Tqdljfm does everything in one run. It sets the title and size, then creates m_model as a QFileSystemModel filtered to directories without dot entries and rooted at QDir::rootPath(). It creates m_tree with its object name and accessible name, hides every column after the first, hides the header and turns off expand-on-double-click. It then wires clicked and doubleClicked to setCurrentFolder (double-click also expands), and wires directoryLoaded, rowsInserted and layoutChanged to showCurrentFolder. After that it builds m_files, the buttons and the layout. Only then, after setting m_following, does it install the event filter on m_tree and on its viewport, and finally call setCurrentFolder with either startFolder, if it is a directory, or programFolder().

The problem is not a bug but scattering. The tree's configuration is split in two, with the event-filter lines far below the rest. That makes it easy to miss them when touching the tree. I want one private member that builds and wires the tree completely, called from the constructor where the inline block stands now. The header needs a matching private declaration next to showCurrentFolder and showFiles.

I keep the initial setCurrentFolder call in the constructor, after m_following is set and after m_files and the layout exist. It is dialog start-up logic, not tree construction, and it must run once every widget it touches is in place. Pulling it into the tree helper would make it run before m_files exists, so it stays last. The model and tree signal connections already ran before m_files was created, so moving them into the helper leaves their order relative to m_files the same. I drop the comment about the tree filling in the background. The double-click comment moves along with its code.

The one real ordering change is that installEventFilter on m_tree and its viewport now happens before m_files, the buttons and the layout are built, not after. Events are normally delivered only once the dialog is shown or the event loop runs, and the constructor finishes before either happens. So an eventFilter call during construction is unlikely. Still, I should check that eventFilter cannot reach m_files or any other member built later, and check whether those pointers are initialised in the header. Installing the filter early also means the filter is live before setCurrentFolder runs, which it already was before.

A test should open the dialog with an existing directory and with a non-directory start path. It should confirm the current folder becomes startFolder or programFolder() respectively. It should check that "folderTree" shows a single column with no header. It should check that clicking a node changes the current folder and that double-clicking both changes it and expands the node without collapsing it on a second double-click. Finally, it should check that the events the dialog filters on the tree and viewport still reach eventFilter.